The password tool can rewrite the user's database file while the program still has a user signed on to it, replacing the file underneath open connections. While anyone is signed on, the tool should refuse and tell the user to sign off first. Otherwise the open file goes stale or is damaged.

Right now connectUserDatabase takes the key from AppState and opens the database with nothing else attached. So when the program has the file, nothing in it tells the password tool, which replaces the file with a re-keyed copy. I want AppState to hold a shared lock on the database path. The first connection takes it and it stays while the user is signed on. Each Database also keeps a share through holdUntilClosed, so the file is free only after the state lets go and the last connection closes. The lock is held in a shared_ptr, and a weak_ptr to the last lock tells whether a connection is still open. The lock is per path, so if databasePath changes a new one is taken. I use a lock file and not a check on open handles because the tool is a separate program.

shareFile has three results. InUse means a tool holds the file alone, so the sign-on fails with kDatabaseBusy. Unavailable means the folder cannot hold a lock file; then I return true with an empty share so such setups still work. Held means I keep the new lock. Tests should check that the tool is refused while a share is held and succeeds once it is released, and should expect the .lock file to stay behind in file listings.